The label, prompt and ruby fonts open once from the settings face and never follow it again: changing FontName leaves them in the old face, and the ruby font is never retried after its first attempt. Only the window-text font re-checks the face today. All of these side fonts should track the settings face while keeping regular weight and their own size, so on-screen text stays consistent.

Today LabelFont and PromptFont open their font only when it is not yet open, and DrawRuby guards its open with rubyFontTried, so none of them ever notices a new FontName. DrawWindowText alone compares the open font's family and cellHeight against GlyphFontRequest and reopens on a mismatch. Rather than copy that check into three more places, I'll lift it into one helper beside GlyphFontRequest that takes the font, a pixel cellHeight and a pointSize used only when cellHeight is 0, forces bold off, and reopens when the font is closed or the family or size differs. Each caller becomes a one-line call, and rubyFontTried goes away. One consequence: a ruby face that fails to open is now tried again on each draw instead of once.

The subtle part is pointSize. For pixel-sized fonts the request still carries the pointSize derived from FONTSIZE, so comparing it would reopen side fonts whenever the glyph size changes; I compare it only for point-sized fonts. Bold is never compared since it is always forced off. A test should pin down that changing FONTSIZE and FONTBold leaves a pixel-sized font untouched (same object returned, unchanged pointSize, not bold), that a new FontName reopens it, and that point sizing yields cellHeight 0 with the requested pointSize.